The per-page limits are off. A page can only print one object fewer than the limit allows, and the byte limit counts the stream's header. An object that writes nothing, such as a hidden one, can still make a page fail. Pages should fail only when their actual objects exceed the documented limits.

Today AddObject checks `records.recordCount >= kMaxPageObjects` before the view prints. The header that Insert writes with WriteReportHeader is itself a record, so a page is refused at its kMaxPageObjects-th object, not past it. The check also runs before we know whether the view writes anything, so a hidden object on a full page throws. The byte check compares the whole stream size, header included, with kMaxPageBytes.

I'll record the header's size as HeaderBytes when the page is inserted. I'll move both checks inside the append callback, after PrintToStream. If the stream did not grow, I return early and count nothing. Otherwise I compare recordCount minus the header record with the object limit, and the size minus HeaderBytes with the byte limit. This probably relies on append not counting an empty record; I need to check that. Both errors still throw from the callback, so the page keeps none of the failed record. The header comment should state the limits.

Tests should cover these cases: exactly kMaxPageObjects objects succeed and one more throws ReportLimitError. A hidden object on a full page does not throw. Records totalling exactly kMaxPageBytes after the header pass. A failed add leaves the page's stream unchanged.